When a report is opened and its stability run has to be redone, the slip angles the user fixed on the results screen are silently searched again. The printed report then differs from what the screen showed. The user should be told which cases' angles were searched again and asked whether to print anyway. If they decline, their fixed angles should be put back and no report dialog should open.

Today SetDoc clears the chapter flags and, when stability is an input, runs stabilityRun unless ResultsCurrent holds. That run searches every wedge again, so any slip angle the user had fixed is lost without notice. I want to capture FixedSlipAngles(doc) before the run and compare it afterwards. If it was non-empty and is now empty, I ask with SearchedAgainText as an OK/Cancel question. Anything other than OK restores the angles through RestoreFixedSlipAngles. I don't want that to go through a full rerun, which would search again. It needs a per-case recalculation instead, so I add a recalcCase hook defaulting to ReCalcCase, alongside stabilityRun, which keeps tests able to stub it. SetDoc can't cancel the dialog itself because it returns void. So I keep a stopped_ flag, reset in each SetDoc before the stability run, and expose Stopped(). ShowReportDialog then returns before SetMode and exec.

When there were no fixed angles, or the results were current, no question is asked. A test should pin several things. With fixed angles and a run that clears them, Cancel leaves Stopped() true, calls recalcCase for each fixed case, and restores the angles. OK prints normally. A second SetDoc clears stopped_.